The food journal's file name lives in the caloric-balance module, but a food pie chart is coming that has to read the same journal. The name should have one home that the balance and the pie chart both use, so they cannot drift apart.

Right now mCalories declares kFoodJournal, set to "FoodEnergy.txt". CaloricBalance passes it to journalSum to total the intake over the period. The caloric-balance tests and the balance-window tests use it to write and read that journal. The upcoming food pie chart needs the same file and also needs to build journal lines. Having it depend on mCalories just for a file name would be the wrong coupling. So I'm moving the name into FoodDay as FoodDay::kJournalFileName, next to the code that knows the line format. That mirrors how the exercise name already sits in CalorieJournal::kExerciseFileName. The alternative, keeping kFoodJournal and aliasing it, would leave two names for one thing, so I'm deleting it outright.

Every user then has to switch over. That means CaloricBalance, and in this test file the journalsOfThePeriod writes and the unchanged-file check, plus the FoodDay.h include. The balance-window tests change the same way. Behaviour should not change, as long as kJournalFileName keeps the value "FoodEnergy.txt"; I'll confirm that when I define it. The existing tests already pin the important part: the intake sum reads the right file, the journal is left byte-for-byte untouched, and any problems that come up name the journal.